Dialog edit fields never tell their parent dialog when their text changes, whether from typing or from text the program sets. Dialog code that reacts to edits, such as handlers that enable a button or update a preview as the user types, never runs. Edits should report changes the way Windows edit controls do.

Today the Edit control class is registered with MakeEdit and EditProc, and its fourth slot is nullptr. Nothing is hooked up once the widget exists. MakeEdit builds either a QPlainTextEdit or a QLineEdit, so neither widget's textChanged signal ever reaches the dialog. On Windows, the parent receives WM_COMMAND with EN_CHANGE for both user typing and programmatic text changes. Qt's textChanged on both widget types also fires for setText and setPlainText, which matches that rule, so I use textChanged rather than textEdited. I fill the post-create slot with a hook. It captures the control's HWND and sends EN_CHANGE through layer::SendCommand. It has to check which of the two widget types it got, because they expose different signals.

Other pieces need to line up with this. EN_CHANGE needs a constant in the Windows header, and message maps need an ON_EN_CHANGE entry so MFC-style dialogs can receive it. A test should show three things: typing in a single-line edit delivers exactly one EN_CHANGE per change, a multiline edit notifies too, and SetWindowText on an edit reaches the parent's ON_EN_CHANGE handler. I should also check whether filling the initial text during dialog creation fires the notification before WM_INITDIALOG. That needs a look in the creation order.